Writing a finished chart means writing its GIF and then the files the settings ask for beside it (CSV, SVG). Today that sequence is hand-coded separately for the published chart, the archived chart, the durable day-1 archived chart and the archive rebuild. Each copy does it slightly differently, so they can drift apart in file naming, order or how they stop on failure. I want every place that writes a chart to go through one shared way of writing a chart and the files beside it, with unchanged results on disk.

Right now `salva_figura` calls `wpdlx1.salva_gif` for the published path, then loops over `files_beside()` calling `platform::write_file_atomic` on each `beside_name`. It repeats that for the archived path. On day 1 it uses a second `salva_gif` overload that takes a `platform::DurableWrites` and loops with `together.add`. `archive_days` encodes the GIF, adds it to `charts`, and loops again, pushing onto `day_of` after each successful add. That makes four copies of one rule, and the byte span is built from the text by hand twice: once in the `bytes_of` lambda that the three copies in `salva_figura` share, and once in `archive_days`. The `DurableWrites` overload of `salva_gif` exists only to serve one of them.

I plan a single routine that takes the chart path, the GIF bytes, the beside files and an optional `DurableWrites*`. Without one it writes atomically. With one it adds to the batch. It writes the GIF first, then each beside file in order, and stops at the first failure. For that it needs the encoded bytes, so `ImageConverter` exposes them (`gif_file`) in place of the durable overload. The span stays valid only while the picture is held, so nothing may release the image before the writes finish. The bonus is that published and archived share one encoding. `BesideFile` has to leave `Form1` for the new header, and `files_beside` changes its return type to match.

In `archive_days` I replace the per-add `day_of` pushes with a resize to `charts.size()`. I still need to check that `DurableWrites` offers `size()`. I also need to confirm that the routine adds nothing after a failure, so `day_of` stays aligned. A test should pin down the file names and their order, the stop on the first failure, that nothing is flushed before `finish()` in the durable case, and that `day_of` still matches `charts` when a beside file fails partway through.